Removing and adding child elements costs more than it should. When a child is dropped from an element or from the document, the removed object is freed, but while it is being freed it still treats its old parent as its parent and goes looking for itself in a list it has already left. Every child-type check also rebuilds the set of accepted element types from scratch, although those sets never change. Adding and removing should stay just as correct, with the same accepted child types for each element class, but without this repeated work, which builds up on large documents.

Right now `TSVGElement::ElementNotification` first handles the notification locally, then passes it up to `FOwner`, and only then, for `cnRemoved`, calls `System::Free(Item)`. The order is on purpose, so the document's handlers still see a live element. `TSVGDocument::ElementNotification` does the same thing when it owns the list. In both places the item has already left its parent's list when it is freed, yet its `FParent` still points at the old parent. The freeing path then looks for the item in that list again. That search is wasted, and it is linear in the number of siblings, so clearing a big group costs about quadratic time.

The fix belongs at the point where both callers free the item, not inside the destructor. The destructor still has to detach an element that is freed while it is really in a list, so I can't drop the lookup there. I'll add one small static helper that clears `Item->FParent` and then frees the item, and I'll have both notification paths call it. Keeping a single helper means the document and the element can't drift apart on this. The document's removal path has to be able to reach the helper, so I need to check how it is declared against the document's access to `TSVGElement`. Clearing the field directly, not through `SetParent`, matters here: going through the setter would probably start the same removal work again. Notification order stays as it is. Freeing still comes after the owner has been told.

The second cost is in the child-type sets. `SVGGroupChildTypes`, `SVGSymbolChildTypes` and the `ChildSVGTypes` overrides for defs, clip path, switch and gradients each build a `TSVGElementTypes` by combining several set constants on every call, and that happens on every child check during `Add` and while reading XML. The sets are fixed, so I'll compute each one once in a function-local static. The two free functions can return a const reference, and their header declarations change to match. The virtual `ChildSVGTypes` overrides keep their by-value signature so no override elsewhere has to change. They just copy the cached set.

One edge case is initialization order. A function-local static is built on its first call, and it reads `SVGGradientElements`, `SVGShapeElements` and the other constants. If any of those is a dynamically initialized global in another translation unit and some static initializer calls these functions first, the cache would capture an incomplete set. I should confirm how those constants are defined. Thread-safe initialization of local statics is guaranteed by the language, so concurrent first calls are fine.

Related to this, `TSVGStyle::Assign` currently fires a change for each part of the copy. I'll bracket the assign or clear with `BeginUpdate`/`EndUpdate` on the style values, and release the update in a catch before rethrowing, so that a copy sends a single change.

For the tests, a table-driven case should pin down the accepted types per class, now that the sets are cached and a mistake would be sticky. Each row creates a parent and a child from their classes, checks `ChildSVGTypes().Contains` against the expected answer, and then either adds the child and checks `GetParent`, or expects `ESVGException` and a null parent. The rows should cover defs taking a plain graphic element through `etNone` where a group refuses one, clip path refusing a group, switch refusing defs, gradients taking stops but refusing a group, symbol, marker and pattern sharing the symbol set, and the element base accepting everything. The existing removal tests should keep passing with the new freeing path.